An archive that can only be opened for reading is treated today as if it could not be opened at all, so it cannot even be viewed or extracted. Argument-file expansion also has no overall bound per run. Read-only archives should serve reading runs, with any run that would change them refused before anything is written, and expansion should be capped.

Right now open_archive tries only pf_open_rw. If that fails, the archive counts as not opened: open_archive returns -1, except for the packer, for which it returns 0 and which carries on with no archive. The packer then probably builds a fresh file and renames it over the real one. My plan is to fall back to pf_open_read and record the outcome in RunState as archive_read_only. I want a recorded flag instead of a later probe of the file, because run_rewrite and run_duplicate_finder have to refuse with -3 before they write anything. In run_rewrite the refusal has to come before rewriting is set. Viewing and extraction alone don't need the flag at all.

The expansion caps need running totals that last for the whole run. The expansion keeps its own stack of files, so a counter scoped to one file would miss a file that is read again. For that reason argument_tokens and argument_bytes go in RunState too. Tests should check that a read-only archive can be viewed and extracted. They should also check that a rewrite or -redund: fails with the archive left unchanged. Finally, they should cover the edge at MAX_ARGUMENT_TOKENS and MAX_ARGUMENT_BYTES, including a file that is read twice.